The simulated audio server is one large class, and its world state is nested inside it. That state mixes devices, streams and listeners with injected failures, capture denial, aggregate behaviour, IO procedure bookkeeping and workspace observers. So the pieces that answer different calls cannot share the state without depending on the whole server.

I want the world to hold only devices, processes, taps and listeners, so each concern can live on its own.

The simulation should also build aggregate devices the way the platform does. Today it offers every member's output stream. The platform offers a single output stream, and what is played there is heard on every member with output.

Today the world is SimulatedServer::World, and its header includes SimulatedServer.h to name that nesting and the nested DeviceIO, and for the failure, denial and aggregate-behaviour types that server header declares. Besides devices, processes, taps and listeners, the world carries the injected failures, the capture denial and its refusal status, the AggregateBehaviour, the next IO proc token, an atomic count of IO procs, and the workspace observers with their tokens. Anything that wants the device list drags all of that in. I am turning World and DeviceIO into plain structs in the sim namespace and dropping the include of SimulatedServer.h. The fault, denial, aggregate-behaviour and workspace fields leave the world for whichever component owns them. WorkspaceObserver goes from this header. The header comment should say the world is shared with the components that answer the server's calls.

One pattern probably repeats across the call handlers. Each one locks World::mutex, mutates state, takes the pending notifications, unlocks, and delivers. Spread over several components, that would be copied many times, and a slip would deliver a notification under the lock. If a listener called back into the server from there, it could deadlock. So I am giving World a templated change that runs a callable under the mutex, collects takePending, and delivers once the lock is released. The result is value-initialised before the lock is taken, so the callable must return a default-constructible value, such as an OSStatus. A handler with nothing to return has to return some value for now.

Two more world operations belong next to allocateID. A device that comes back, plugged again or after a restart, gets new identifiers for itself and its streams, as the platform does. Leaving that to each caller invites one of them to forget the streams. When an object disappears, its listeners should go with it, or a later object could inherit them. Both become world methods: renumber and dropListeners.

The aggregate change is the behavioural one. The platform stacks an aggregate's output. It offers the main subdevice's output stream, or the first member with output when the main one has none, and what is played there is played on every member with output. I am adding mirrorUIDs to Stream and a free stackOutputStreams function. It picks the lead stream whose feedUID matches the main subdevice, falling back to the first stream. It records the other streams' feedUIDs as mirrors, sets outputChannels from the lead's channel count, and leaves only that stream. An aggregate with no output streams is left untouched. Keeping stacking as a function over Device, rather than putting it in the aggregate component, keeps it testable on its own.

Stacking forces a change in the cycle plan. A CyclePlan output now needs a list of targets rather than one PlayedTimeline: the device's own timeline plus each mirror's. planCycle and the code that writes the rendered output must fill and walk that list, and the tracing of the mirrors' timelines still needs a look. DeviceIO also gains a cycle lock. An IO procedure that calls AudioDeviceStop from inside the cycle would otherwise take DeviceIO::mutex a second time.

Tests should pin down the following:
- A stacked aggregate offers exactly one output stream, with the main member's channel count.
- The fallback picks the first stream when the main member has no output.
- Audio played through the aggregate lands on every member's timeline.
- A replugged device and its streams come back with different IDs.
- A removed object's listeners no longer fire.
- A listener that calls into the server from its notification does not deadlock, because delivery happens after the world's mutex is released.